When a device's network interfaces change in the simulator, the previous list is simply overwritten. Network-information monitor samples across a history need the interfaces as they were at each sample's time. Without that, simulated histories would report today's interfaces for past windows, and tests could not check samples taken before a change.

Today a simulated device has only `device.config.interfaces`, which probably gets assigned directly whenever a test changes the interfaces, so nothing of the earlier list survives. The monitor histories now walk windows oldest first (`forEachWindow`), and each window needs the interfaces reported at its time. I want a `setInterfaces` entry point that appends the outgoing list, stamped with `now()`, to `formerInterfaces` before installing the new one. `interfacesAt(device, time)` then returns the list stored with the first change stamped strictly after `time`, because that list was current until then. If no change comes after `time`, it returns the current list. A change at exactly `time` therefore counts as already in effect.

I keep only the most recent `kMaximumFormerInterfaces` entries (1000) and drop the oldest, which is plenty for tests. The cost is that a query older than the oldest kept entry answers with that entry's list. `SimDevice` needs the `formerInterfaces` member. Callers that assign interfaces directly should move to `setInterfaces`, and the window code should probably query each window's time. Tests should pin down the boundary: a query just before a change returns the old list, one at the change returns the new list. They should also cover several successive changes.